One device on libmpv is reused for song after song, and "open" is meant to return before the file has finished loading whenever the file's header already states its length. The plug-in then goes straight on to ask for length, position and volume, and to play from a position. Today nothing makes sure that the song before leaves nothing behind, such as its seek point, its volume or its length. Nothing checks either that a "play … from" sent while the load is still running really starts at that point. Songs must start clean and seek where they were told to.

The existing test that reopens songs in a loop only checks that each open reports the right length. It also opens, plays and closes with no pause between rounds. That was fine while "open" always waited for the load. Now the interface contract says only a file whose header states no length may make "open" wait, for at most kOpenTimeoutMs. For every other file the load goes on after send() returns. So a reused core can still be holding the old song's time position, volume or duration while the next one is loading. A seek that arrives before the load completes probably has to be kept and applied once the file is in.

I am adding a test that reuses one device across six rows. The files alternate between a 6000 ms mp3 and shorter wav, m4a and au files, so a stale length would show up. Right after each open it checks that position is 0 and volume is 1000. It then plays either from the start or with "play song from" a given point, and waits with eventually() until the position is at least that point plus 200 ms. The position must also stay under that point plus 1000 ms, which catches a position that kept running from the old song. Next it sets a volume (0, 50, 200, 700 and 1000 all occur), reads it back and closes. The next row then has to show 1000 again.

In the old loop I put a 5 ms sleep before each round. The plug-in opens one song per tick at most, so a tight back-to-back loop would exercise a pace the real caller never produces. The round count and the 50 ms tolerance on length stay as they are.